When a player types several chat lines in quick succession against a friend who runs the game with its normal settings, the friend's side treats the burst as a script and drops the connection, and the game ends over ordinary typing. The sending side should hold back lines beyond a pace the friend always accepts. It should put a note in the player's own chat record saying that the line was not sent, and the link should stay up. The window-level loopback tests should cover this against a peer with the normal limits.

Today every loopback test runs against one peer whose session is built inline with generous chat and frame allowances, so the peer takes lines "faster than a person types." That setting is why the existing tests pass. It also hides the real problem. A friend running the game with the default chat allowance counts our lines and drops a peer that goes past it. Nothing on our side keeps us under that limit, so a player who hits Return quickly loses the match.

The library is getting its own allowance for outgoing chat, set inside the peer's default by a margin. A line beyond it is not written to the socket. Instead, a nameless ChatText note comes back to the sender's record: "（发得太快了，这一行没有发出）". In the window, that note should land in Memo1 where the player looks for the line. This file has to prove that end to end through the real window.

To do that I need a peer with the game's own limits, but the peer is a member initialised in place, and PeerLog binds to it. The cleanest route is a protected constructor on NetLoopback that takes the peer's options and defaults to a named lenient set. A small subclass, NetLoopbackStrictPeer, then passes default SessionOptions. The alternative is a second peer member, which would duplicate the logging and join helpers. I avoid that.

The new own allowance also touches the existing test that fills the record to one hundred and one lines. Its volume comes from 120 local lines, and with a small default allowance most of them would now be held back as notes, which breaks its count. That test has to raise the local side's own allowance before hosting. I'll do it through the testing hook nw::testing::setSessionOptions, which probably feeds the sessions the window creates. Because that setting is global, TearDown must reset it to defaults, or it would leak into later tests. The comment there should say the allowance was raised. The API-level suite needs the same raise for its flood test and the same reset.

For the new test, the local player types "好" twelve times. I can't predict exactly how many go out. The own allowance refills while typing takes time, so one or two beyond the burst may pass. The test therefore waits for twelve lines in the record (eleven newlines) and asserts the shape rather than exact counts. The first line is "甲方：好" and the last is the note. After settling, the peer's ChatText count equals the number of "甲方：好" lines in the record, so every line shown as sent actually arrived and no held-back line leaked out. At least six lines are notes. The peer saw no PeerGone, and netMode is still 1. Those last checks carry the point of the change: the friend keeps the link.

Edge cases I want to keep in mind: the note must not carry a name prefix, so it can't be confused with a real line. An unsendable line (not plain GBK, or outside 1..200 bytes) gets its own note. The session-level test covers that, so here I only pin the too-quick case. Resetting options between tests matters most, since the strict-peer test relies on the local side running with defaults.